Closing a tab, or quitting, only warns when it would end a foreground program, a live ssh connection or a direct copy between panes. It says nothing in two cases. One is a saved local terminal whose start-up command is still running, such as a loop or `cat`. The other is a file-browser tab whose uploads, downloads or copies through this machine are still going. Both end silently, or in the batch case are left running with no card anywhere to follow or stop them. The confirmation should name these as still in progress, and "Cerrar" should end them.

Today enMarcha walks the tabs. For each one it lists the program in the foreground from programaAlFrente, or counts a live connection through conexionViva. It also lists each direct copy from copiasDirectas under r.copias. Two cases are missed. A local terminal's start-up command runs in a shell that holds the terminal, so programaAlFrente sees nothing. A local terminal also never counts as a live connection, so the tab looks idle. The batches of an SFTP tab's queue are not consulted at all. That is worse than it looks, because a batch's card lives only in its tab.

I'll add Pestana::comandoEnMarcha and place it after programaAlFrente. The foreground program should win when there is one, and a command that is running stops counting as a plain idle shell. The command is the user's own text, possibly long. I'll collapse its whitespace and cut it at 40 characters with an ellipsis. I won't split a surrogate pair when cutting. I'll name it as «comando «…» en «tab»».

For batches I'll add Pestana::lotesEnMarcha, which returns the unfinished Lote objects. They go into r.copias beside the direct copies. Each one is worded by direction: a download or upload names the server. A copy names its source, plus the destination when going down or the server when going up. Pestana::terminar also has to stop those batches. Otherwise "Cerrar" would leave one running with no card. Stopping a batch may start the next in its series, so terminar has to loop until none is left that it hasn't stopped.

Tests should pin down a few things. The exact dialog text for a running command, with both a shell loop and a program reading the terminal. "Cancelar" should leave the command running. "Cerrar" should kill the shell. After Ctrl+C the tab should close without asking. A file-browser batch should be named in the dialog and stopped on close.